The axis click handling on the chart strips is harder to read and maintain than it should be. The press handler and the double-click handler each repeat the same awkward search for the strip that owns the clicked plot. If one copy changes, the two can drift apart. I want one clear way to find the strip for a plot, and both handlers should use it. What the user sees must not change: a left click fixes the value axis, and a left double click makes it follow the data again.

Right now ConnectAxisClicks connects two lambdas to each strip's plot, and each one finds its own strip. Each starts from &intensityStrip when the intensity flag is set, or from nullptr otherwise. It then walks rgbStrips and overwrites the pointer whenever rgb.plot equals the clicked plot. The handler returns if the click is not the left button or if no strip is found. On a press it sets autoscale to false and fixes the y range. That range is 0 to kMRange for the intensity strip in SiM mode, and 0 to kStripRange otherwise. On a double click it sets autoscale to true and calls MarkDirty. The conditional-assignment loop is hard to follow, and the same loop appears twice.

I can't just capture the Strip& given to ConnectAxisClicks, because the RGB strips live in a vector. A stored reference or pointer could probably be left dangling if that vector reallocates. So the lookup by plot at click time has to stay, and the comment should say why. I'll move it into a member function, StripOf, declared in the header. It returns &intensityStrip when the plot matches intensityStrip.plot, returns the matching RGB strip otherwise, and returns nullptr when nothing matches. This is cleaner than a local lambda copied into both connections. The double-click handler no longer needs the intensity flag. The press handler still needs it to choose between kMRange and kStripRange. The lookup now runs before the button check, which only costs a cheap scan.

A test should check the following. A left press on an RGB strip clears autoscale and sets the range to 0..kStripRange. The intensity strip gets 0..kMRange in SiM mode. A left double click restores autoscale and marks the plot dirty. Clicks with other buttons change nothing.